Every place that reads a project's ParGen.xml should load it exactly as the configuration image build does, and give the build's verdict. Today the build, the IO-Link channel import, the GSDML export and the updater's configuration readers each load the file in their own way. So a file the build refuses can still be exported or imported, a missing file can give different values in different places, and errors are worded differently. One shared loading is wanted, with one verdict in the build's own words.

The build's Load_ParGen reads the file through Read_Project_File and falls back to a new project when that read fails. It then calls Load_Text and throws with plat::Cannot_Read_Message, then checks Refusal(). The IO-Link import does it another way. It calls Load_Or_New_Project, which stats the path and keeps the new project's values only for an empty path, ENOENT or ENOTDIR. It then checks Refusal(), and it does this only after the channel file has been read. The header comments for the update job and the PROFINET export show they have their own rules too. One of these rules is that a missing file gives 0 for every value. So the same file can get different verdicts depending on who reads it.

I will add one ParGen_Reader method that does what the build does. If there is no file, it uses the new project's values. Otherwise it reads the file once, passes it to Load_Text, and returns an empty string, the Cannot_Read_Message text, or Refusal(). The stat test and the new-project setup become private helpers, so Load_Or_New_Project can share them. Returning the message, not a bool, lets each caller add its own ending, such as " No configuration image was written." Load_ParGen shrinks to two lines. The import runs this check first, so a ParGen refusal comes before any channel-file complaint. I also add Loaded(), so that readers that only propose values can tell that the reader is empty after a failed read.

This changes one edge case. A file that exists but cannot be read probably no longer falls back to a new project in the build. Tests should check four cases: a missing file gives the new project's values, an empty path does the same, an unreadable file gives the Cannot_Read_Message text, and a refused file gives the Refusal() text. The build and the import should give the same text for each.